Playback of a recording plays at most one event per timer callback. A chord recorded at one instant therefore comes out as separate notes, with repaints and event-loop passes between them. Every event that has fallen due should play together, in order, before anything repaints.

Right now onTimer plays a single event. When the next event is already due, arm re-arms the single-shot timer with no delay. So notes recorded at one instant are spread over several event-loop passes, and the UI can repaint between the notes of a chord. I want one callback to drain everything that is due. I'll move the current body into playNext and make onTimer loop over it. The loop needs a way to learn that the following event is due without starting the timer. Two flags do this: inTimer_ marks that we are inside onTimer, and dueAgain_ records that arm found the wait within kDueTolerance. In that case arm returns early and the loop continues.

One edge case needs a guard. If playNext sets dueAgain_ but playPos did not advance, nothing was played, and looping again could spin forever. So I fall back to a zero-delay timer and let the event loop run first. Stop and pause requested by played keys still go through inCallback_, which probably needs a check against the loop. A test should check that events sharing one timestamp all play in one callback with no repaint in between, and that a late event is followed at once by the rest of the backlog.